Today a desktop window's settings can be turned into an engine job, but there is no way back: given a job (for example one that was recorded or built elsewhere), nothing produces the desktop settings that would send the same thing. We want to get, from any engine job, the settings a desktop window would hold to send that exact job, so that a job can be loaded into the window and re-run unchanged. Running the job directly and running it through those settings should make the engine receive identical calls.

engineJobFor maps SetupSettings plus an expanded stamp text to an EngineJob, translating colours from the platform's byte order to the engine's 0xRRGGBB, splitting the positioning flags, and for ChangeLinkPart putting the old link into job.link and the new one into job.newLink. I need the inverse, declared next to it in the header. Colours go back through the same byte swap, so I can reuse engineColor and cast the result to PlatformColor rather than writing a second swap. The process type is stored as text in the settings, so processTypeText gives it back.

The awkward parts are where the settings hold more than the job. The job has one boolean per axis, so fromLeft and fromBottom become the negations of fromRight and fromTop. The job has a single align enum, and I set exactly one of alignLeft, alignRight and alignCenter from it. For ChangeLinkPart, job.link is the old link and job.newLink becomes the settings' link; otherwise link comes straight across. The positions are written into s.current, and then storeCurrentPositions() is called so the saved positions match what the window would hold. The stamp text goes into stampText, which callers pass back as engineJobFor's second argument.

The test should check the round trip through the engine, not field by field. It runs a ChangeLinkPart job with distinct text and link colours, fromTop set, a vertical position, right alignment and a box extension on one RecordingEngine. It then runs engineJobFor(setupSettingsFor(job), stampText) on a second one and compares the recorded puts. It should also pin that the swapped textColor is 0x0000FF for a job colour of 0xFF0000, and that oldLink carries the old part.